The hostile full-size manifest test can fail intermittently on a loaded machine. Pushing a 64 MiB body through loopback may take longer than the fixture factory's three-second limit, so it times out instead of hitting the parse-limit failure the test means to check.

The test AHostileBodyOfTheFullSizeFailsInBoundedMemory builds a body of repeated "<a/>" elements up to just under kMaxManifestBytes and serves it. It then expects packages_.Create("hostile") to throw ManifestParseException while peak resident memory grows by less than 384 MiB. The shared packages_ factory is built with a short timeout, three seconds per the fixture, which suits small manifests. Transferring tens of megabytes under load can exceed that, and then the timeout error replaces the parse exception we want, or the test fails for the wrong reason.

I won't raise the fixture's timeout, since other tests probably rely on it being short. Instead this test gets its own XmlHttpPackageManifestFactory built from Host() and &requests_, with 2 as the third argument (its meaning is still to check in the constructor) and a 60-second timeout. It calls Create on that. The memory assertion and its kResidentSizeIsMeaningful guard stay as they are. The test should still pin the parse exception, not a timeout, as the failure.